Several places in the updater and the link layer each hand-roll their own "try, pause, try again" loop: finding the live loader after a reboot, reopening a link on reset, taking the settings lock, learning a module's address, and taking the discovery window lock. Each loop counts rounds, pauses and gives up a little differently. This makes them hard to review and easy to get subtly wrong. These waits should behave one consistent way across the code.

Right now connectLiveLoader runs its own nested loop. For each round up to rounds, it tries discoverAndConnect on every serial and logs each try with the round number. It returns true on the first aErrNone and sleeps kLoaderConnectPauseMs only between rounds, never after the last one. I want to fold this into the shared bounded retry that comes from aRetry.h. That same helper is what aLink_Reset and learnAddress now lean on, while the lock waits use a deadline-based RetryUntil. The shared helper is better than keeping a local loop because every such loop then agrees on what a round is and where the pauses fall.

The round body still walks the serials in order and stops at the first aErrNone. It returns the last result so the helper can tell success from failure. It starts at aErrNotFound so that an empty serial list counts as a miss. Using RetryPause::Between keeps the old behaviour of pausing only between rounds, with no trailing sleep. The round argument feeds the existing "round %u of %u" log, so that log has to stay 1-based. I need to check how the helper numbers rounds. The rounds clamp against TestHook_LongWaitMs stays as it is. A test should pin down three things: success on a later serial inside one round, the number of pauses for N failing rounds, and false when every round fails.